When a playlist is loaded, the status line shows only the file name. The user cannot see how many tracks the list holds or how long it runs without counting by hand. The status line should also show the number of tracks and their total length as h:mm:ss, plus a note for entries that have no length, such as streams. It is a Russian interface, so the count needs the correct Russian plural forms.

A totals class already exists next to the shaped lists. It counts entries, sums their lengths with ExactTime, rounds once, and builds an English line like "12 tracks, 0:47:13". It lives in the shaped-list header and feeds only those outputs. ConvertPlaylist, which the controller uses on load, sees the entries as PlaylistEntry values but keeps no totals, so no count or sum reaches the status line. I move ListTotals into the header that declares ConvertPlaylist, after PlaylistEntry, and ConvertPlaylist takes an optional ListTotals pointer. It defaults to null, so current callers are unaffected. EntryConverter adds each entry it writes to that totals object. Because the entries are added while they are converted, the list is not read a second time.

The English Line() cannot serve a Russian status bar. The controller needs the parts instead, so I expose Count, Seconds and Unknown, and split the h:mm:ss formatting into a free HoursMinutesSeconds. Line() and the controller's Russian TotalText can then share it. TotalText picks трек, трека or треков by the last digit, except 11 through 14, which take треков. SetStatus also takes the total, and it notifies when either the status or the total changes. On a new load the total is cleared first, so an old count never sits beside a new file.

Tests should cover the plural edges: 1, 2, 3, 5, 11, 21, 104 and 112. They should check that fractional lengths are summed exactly and rounded only once, for example three entries of 3.904 s come to 0:00:12. They should also cover entries without a length, including a list where no entry has one.